The printed-forms test still describes the purchase order line that has no text as a line "without specification". The order form calls that field the item description, so the test's comments should use that name and stay accurate for readers checking the empty-field rule.

The test `EveryFormFitsItsPage` checks that every printed form fits its page. It also checks that the purchase order's line with a blank field prints nothing rather than an empty-field mark. It does this by comparing the first three entries of `Text3` on the order's first page, where the middle entry is the empty string. Both the file header and the comment above that expectation call the blank field "specification". That is probably no longer what the order form or its data model calls it, so the wording misleads anyone reading the test.

I only reword the two comments to say "item description". The header sentence then runs one line longer, so I rewrap it. The assertion and its expected strings stay exactly as they are, and so does the behaviour being pinned: a line with no item description prints an empty text, not a placeholder. Any other references to "specification" in the print code are worth a look for consistency.